The instrument group labels along the top of the 909 rhythm panel image sit at hand-picked x positions that do not line up with the knobs below them. The result looks off and does not read like the real machine. Each instrument name should be centred over its own group of knobs in the upper row, with a thin bracket line under the name spanning that group. The rim shot label should read "RIM".

Right now RhythmPanel909 draws nine labels from a parallel array of names and guessed x offsets at y 20. Those offsets are not derived from where the knobs are drawn, so the names drift off their groups. The list also has separate "RS" and "CP" entries, which does not match a single rim knob. I would rather describe each group by the x of its first and last knob and compute the label position from that. A centre of (first + last + 12) / 2 + 1 assumes knobs about 12 pixels wide, so I still need to confirm that against the knob drawing. Deriving the position this way, rather than tuning the offset table again, keeps the labels right if the knob x values move.

The same first and last values also give the width of a one-pixel bracket at y 25. Single-knob groups such as RIM and CY have first equal to last, so their bracket is 10 pixels wide. Labels move up to y 18 so they clear the bracket. A test should probably compare the rendered image against a reference and check that it still fits the width set by the 358-wide separator.